The daemon crashes when an event is published to many subscribers and some of those clients have already hung up. A client's disconnect is discovered while its event is being written, and its session drops its subscription right then, while the publish is still working through the subscriber list. A publish needs to survive subscribers leaving partway through it, even when one leaving takes another with it. Departed subscribers should receive nothing further, and the others should still get the event.

Right now `Service::publish` walks the `event` map of prefix to subscriber tables. Inside that walk it iterates each `subs` map and calls `sink->StreamEvent(line)` directly. A sink whose client has gone away can release its ticket from within `StreamEvent`. That edits `entries_` and erases from the very `subs` map being iterated, and it may also erase other subscribers. The loop is then left holding invalidated iterators, which is the crash. Deferring removals would need cooperation from every release path, so I won't do that. Instead I'll do the fan-out in two phases. First, collect every matching (id, sink) pair into a list and return early if there are none. Then encode the line once, and before each `StreamEvent` check that `entries_` still holds that id with the same sink pointer. Comparing the pointer guards against an id whose entry has been replaced. The list can be a reusable member, `fanout_`, so a busy publisher doesn't allocate on every call. Lagging subscribers are still collected and ended only after the loop, as they are now.

The test should pin down the nasty case. Fifty subscribers spread over two overlapping prefixes, so one publish walks both tables. Each sink resets its own ticket and its pair partner's ticket from inside `StreamEvent`. After two publishes, exactly one of each pair should have received exactly one event, and `ConnectionCount()` should be zero.